Starting the game still goes wrong in several ways. If a power cut leaves the lock file in the data folder empty or garbled, the game may refuse to start for good, because that file is never treated as a leftover. If the running copy fails once to accept a connection, it stops listening and later copies cannot reach it. Double-clicking ten saved games at once should leave one copy running with all ten documents, and the others should end cleanly. A copy that holds the lock but never answers should be reported as such, not taken over.

Today `ClaimIn(folder)` takes the QLockFile in the data folder and returns First, OtherCopy or Unavailable. It takes over a lock left by a copy that died, but only when QLockFile itself judges the lock stale, and that judgement comes from the pid and hostname written in the file. An empty or garbled file gives it nothing to go on, so it is probably never judged stale. A later start then probably sees OtherCopy, fails to hand over, says in French that the running copy could not be reached, and ends, every time. The server is a plain `QLocalServer` member. When an accept fails, QLocalServer closes itself and nothing reopens it. A second copy that starts at the same instant as the first can also try the socket before the new holder of the lock listens on it.

I want staleness decided by two facts, not by what the file says: whether any process still holds the lock file, and whether anything answers on the socket. After losing the lock, `ClaimIn` gains a `reachMs` and keeps trying to reach the holder for that long, `kReachMs` by default. It returns OtherCopy once the holder answers. If nothing answers and no process holds the file, the lock is stale and is taken over. If a live process holds it but is silent, the new `SilentCopy` result means nothing can be handed over. The obvious alternative is to delete any lock whose content cannot be read, and it is wrong. A running copy whose file was emptied would lose its lock, which is what `lockOfALiveCopyKept` guards against, and the check that no `.rmlock` file is left behind covers that too. The running copy should listen as soon as it has the lock, so the waiting is short.

For listening, the server becomes a `unique_ptr` so it can be rebuilt. A `relisten_` timer tries again every second while the socket is closed, and `Listening()` reports the current state. Tests need that accessor.

`HandOver` grows to 10000 ms in total and `HandedToRunningCopy` passes a `reachMs` through. The encoding and decoding of the hand-over move into `instance_message.h` as `EncodeHandOver` and `DecodeHandOver`, so they can be tested without sockets. The decoder returns nothing until the terminating empty field arrives, so a message split across several writes is gathered rather than dropped. It ignores anything after the end, keeps only absolute paths, and replaces bad UTF-8 with U+FFFD. The encoder leaves out empty paths and paths containing a NUL, since neither can travel.

Other pieces have to change with it. The tests need `writeFile` and `fileContents` in the test services, probably added there. They also need a small peer program, passed as `TESSARUNE_INSTANCE_PEER`, that claims or hands over and, when it is the running copy, prints "running" followed by each document it receives. The build has to provide that program.

The tests pin these cases down. Empty, garbled and self-naming lock files are taken over with no dialog, and the file is rewritten. A live copy's lock is kept whether it answers or is silent. To provoke a failed accept, I exhaust file descriptors under a lowered `RLIMIT_NOFILE`, see the waiting client cut off, then check that listening resumes and a hand-over succeeds. Decoding gets a table of cases. The nonsense-peer test waits for the peer to be disconnected instead of sleeping, and writes in parts. Ten processes start at once, both with no lock and over an empty lock file. Exactly one must keep running and receive every document, and the other nine must exit with code 0. They have to be separate processes because the lock's staleness is judged per process.